In the branch of `solve()` that reads a value which cannot be copied, the input and output values are read with two near-identical blocks of error handling. The checks and messages should live in one place so the two reads cannot drift apart. Behaviour must stay exactly the same.

Right now each of the two values goes through the same steps. It calls `read_int(cursor)` and accepts a `token::number`. Any other kind that is not `token::end` goes to `die_token` with the position `done + 1U` and a label, either "the input value" or "the output value". End of input goes to `die_unfinished`. The only difference between the two blocks is the label, so I want a local lambda that takes the label as a `std::string_view` and returns the value.

I keep the lambda local rather than making a new helper, because it needs `cursor`, `test_case`, `done` and `count`, and capturing them by reference is simplest. Order matters here. The input has to be read before the output, and if I wrote both calls as arguments to `write_block`, their order would be unspecified. So I store the input in a named `int32_t` first and read the output inside the call.

The lambda falls off its end after `die_unfinished`. That is only fine if `die_token` and `die_unfinished` never return, so I still need to check they are marked `[[noreturn]]`. The return type is deduced from `got.value`, and I assume that is `int32_t`.

A test should confirm three things are unchanged. A bad token in the input slot and a bad token in the output slot each produce their own messages. Input that ends after the input value produces the same unfinished-case error as before.